The sheet code still leans on the external ixion formula library, along with workarounds for its quirks. One copies names into padded buffers before resolving them. Others keep refusal rules whose stated reason is the library's behaviour. We want formula text handled entirely by our own code, so the dependency and its workarounds can go while behaviour for users stays the same.

In this file, ResolveName copies a name into a std::string followed by 32 NUL bytes. It then hands the resolver a view of only the original length, probably because the library's resolver reads past the end of what it is given. Its caller is CheckName, which is moving to our own reference reader (formula::ReadReference), tried once for A1 and once for R1C1. That leaves the helper unused, so it goes. Its declaration, probably in the text-check header, and any other callers still need a look.

CheckRowNumber and the column-to-row range refusal stay as they are. They express sheet rules in their own right: no sheet reaches beyond kMaxRows, and E:3 names no cells. Only their comments cited the library wrapping or overreading, and those clauses no longer apply, so I trim them instead of dropping the checks.

Tests should pin down several things. Names that read as references in either notation are refused with "cannot be a name: it reads as a cell reference", and ordinary names are accepted. Oversized row numbers are still refused. A range like E:3 is still refused with "a range cannot join a column to a row".